Runs whose Maximum Time makes the grid step too long for one RK4 step are now split into many substeps or refused outright, so students cannot see long runs. Every Maximum Time should produce a run, computed accurately and quickly, with the same readouts as before.

I am replacing substepping and refusal with Boost.Odeint's rosenbrock4 stiff solver. Binding equilibrates in about 0.01 ms while substrate runs out over about 10^6 ms, so an explicit method would need short steps the whole way. rosenbrock4 needs the Jacobian of the system. The kinetics code only has the rate functions fn1 to fn4, so I am adding their analytic Jacobian next to them. The rates are at most bilinear, so exact derivatives are cheap and beat the rounding of finite differences. Keeping them beside the rates also means any edit to a rate sits next to its derivatives.

The tricky parts are the unit factors. The [E] and [ES] rows use 100 k1, and the [S] row scales k1 by 1/10000 and k-1 by 1/1000000. [ES] enters only linearly, so its value drops out. [P] and t enter no rate, so the last column is zero. The solver works on scaled variables, so it will probably rescale this Jacobian itself. A test should compare every entry against central differences of fn1 to fn4 over several rate sets, including k2 = 0. It should also use widely spread points, since a wrong sign or factor would not break results outright. It would only slow the solver or let it accept wrong steps.